The design view has no way to act once a notification, and everything it sets off, has been handled. Editing needs that moment so that each user action's changes to the design become a single undo step. Nested notifications raised during handling must not each end a step.

Today CControlManager::Dispatch checks for a null record, switches on the record's kind to route it to the listeners, and returns TRUE. Nothing marks the end of the work. Handlers often raise further notifications, which re-enter Dispatch. A hook placed at the end of Dispatch would therefore fire once for each nested call, in the middle of a larger action. The view wants to record undo history, and it needs one signal when the whole cascade has settled.

I'll move the existing switch into a private DispatchRecord. Dispatch will then keep a depth counter, m_nDispatchDepth, raising it before the call and lowering it after. It calls a new virtual OnDispatchFinished(kind) only when the depth returns to zero, passing the outermost record's kind. The default does nothing, so other hosts are unaffected, and the design view overrides it. I prefer this to having callers signal the end themselves, because every path goes through Dispatch. A null record returns FALSE before the counter moves. Tests should pin down that nested dispatches produce exactly one callback, carrying the outer kind, and that sequential dispatches each produce their own.